A step that draws from the random generator cannot be made to repeat on its own. Its outcome depends on --seed and on every step before it, so a recipe saved from an editing session, or a single step run alone, may give a different picture. A random step should accept a "seed" key that fixes the generator's state before it. Steps that still cannot repeat, such as the clock-seeded ripple, should say why.

Today TStepValues holds only the integer keys given for a step's TParamSpec list, and TStepSpec has no way to mark a step as one that draws random numbers. The generator's state for a step therefore comes only from --seed and the steps run before it. A seed does not fit the int-valued params map, because its range is 0..4294967295. So I store it apart from the params, as an optional std::uint32_t on TStepValues. When it is empty, the generator goes on from the state before the step. When it is set, it fixes that state. I avoid adding a fake TParamSpec, because that would fail on the range and would show the seed as an ordinary control.

TStepSpec gets a random flag and an unrepeatable callback. The callback returns "" when the step repeats, or a reason when it does not; art2's ripple reseeds from the clock. A shared constant kSeedKey names the key. ParseStep accepts "seed" only on random steps and rejects values outside the range or non-numbers with a message. DescribeSteps documents the key. The document side then has to record the generator state per Apply so a saved recipe can give the seed, and the step run code probably needs a look to apply Seed() before drawing. Tests should cover the bounds 0 and 4294967295, rejection of -1 and 4294967296, "seed" refused on a non-random step, and the same seed giving the same picture.